Launching the app pulls in the browser engine and Qt Quick even though no screen shows a web page yet. Loading layouts goes through Qt's UI loader, and that loader brings in every designer plugin on the library paths, which drags those libraries along. The app should start without the browser engine in memory until the first web view is made, so launch stays light.

Layout::load makes a fresh PlatformUiLoader on the stack for every layout file it reads. Qt's UI loader scans the application's library paths when it is built and loads every designer plugin it finds there. On a machine with the web engine and Qt Quick designer plugins installed, that maps the browser engine into the process on the first layout load, at launch. Our layouts only name Qt's own widgets and the ones our factories make, so none of those plugins is needed. The fix I'm choosing is to build the loader while the library paths are empty and then put the paths back. This is the narrowest change: it doesn't touch plugin discovery anywhere else. Since the scan happens when the loader is built, I'd rather not pay for it on every load. I'll keep finished loaders in a static pool and reuse them. The pool holds more than one because a layout's widgets can load layouts of their own while the outer load is still running, so a nested load takes a second loader instead of reentering the first.

For this to matter, the web view itself must stop linking the engine. WebView moves to a backend plugin loaded on first construction. That probably means tests need AA_ShareOpenGLContexts set before the QApplication exists. A test should start the app offscreen, wait until it is up, and check its /proc maps: nothing matching "WebEngine" should be mapped, while Qt6Widgets still is.